The full-rows simulation test for levels 1 and 10 has the simulator write its grid dumps into whatever directory the test runs from, then reads them back from there. This leaves stray files behind and lets separate runs overwrite each other's dumps. The test also repeats the screen layout as bare numbers: the well columns, the start column, the level field's position, the top rows and the wall columns. The game's layout names are now shared, so the test should use them. Dumps should stay inside the test's own scratch folder.

Today `UprightIs` builds a script whose `cells` commands name a bare `cells-N.json`. The simulator therefore writes into its current directory. `FullRowsRunFromWallToWallAtLevelsOneAndTen` captures `fs::current_path()` and reads the dump from there. That only works if the simulator and the test share a working directory. It also leaves a file in the source or build tree after every run, and two runs at once can overwrite each other's dump. The test already makes a `ScratchDir` and copies the game folder into it, so that folder is the natural place for the dumps.

I'll give `UprightIs` a folder parameter and have it write each dump as an absolute path under that folder. A small helper will produce the file name from the piece number, so the writer and the reader can't drift apart. The test then has to build the scratch directory before it builds the script, which only means moving the call below `CopyGameFolder`. The `cwd` variable goes away. I prefer this to changing the simulator's working directory: the script stays explicit about where it writes, and the rest of the run is untouched.

The second need is the layout. The picture tests and the picture tool kept provisional copies of the well, score, level and table places. Those now come from the game's layout headers. `ScoreCap` and `TopLevel` are now declared next to `PlayGame` rather than privately in the scoring code. This test still hard-codes 2, 14 and 6 in the move count, 10 as the shown level, row 14 and column 24 for the level text, rows 3 to 6 for the filled rows, and cells 0 and 15 for the walls.

I'll replace these with `WellLeft`, `WellWidth` and `StartColumn` for the moves, and `TopLevel` for the level expected after the long run. The level text is read at `LevelRow` and `LevelColumn`. The filled rows run from `WellTop` for four rows, and the wall cells sit at `WellLeft - 1` and `WellRight + 1`, converted to zero-based indices. Assuming the shared values match the old literals, the behaviour is unchanged: the wall indices still come out as 0 and 15. I still need to check that this file includes the headers that declare these names.

The level check changes shape. I'll drop the padded four-cell comparison, which needed a special case for one- versus two-digit levels. Instead I'll compare the sign cell, the digits and the one trailing space, using the length of that string. This no longer checks the fourth cell at level 1, which is a small loss. In exchange the check no longer depends on the field width. Field width gets its own test: the picture tests now confirm that the capped score fills the score field and that the top level plus its space fills the level field.

I'll also rewrite the comment on the piece timing so it matches what the script does. Presses come at a piece's first and third tick. Each piece then takes the rise delay, or four ticks at level 10, where `std::max(riseDelay, 4)` takes over. The test should still pin down the following. The simulator exits with 124 at the tick cap. The dump read from the scratch folder has 25 rows. The level shows 1, or `TopLevel` after 84 pieces from level 9. The four top well rows are full from wall to wall, with picture cells right against the blocks on both sides.